Exporting a JPEG to PDF only embeds the file's own compressed data when the picture needs no colour-profile conversion. When it does, the PDF gets re-encoded pixels, which makes it bigger and loses quality. JPEGs with an EXIF orientation also lose passthrough once they are turned upright. Such JPEGs should be embedded as stored, and still show the right colours and the right way up.

At present keepJpegSource refuses whenever d.toSrgb is set. It also records the source size from DibWidth and DibHeight. On top of that, finishPicture turns a picture upright into a new dib, and that new dib carries no source. So any JPEG with a profile to apply, or with an orientation to correct, is written to PDF from decoded pixels. The remedy is to keep the source in both cases and let it carry its profile and orientation. The comment says jpegSource provides this. It probably reads the orientation through orientationToApply, which is why that function has to leave its anonymous namespace. Whether the profile conversion in finishPicture leaves sharedUnchangedSource non-null still needs a look.

I record the size from c.output_width and c.output_height, so that it describes the stored picture. In finishPicture I take the shared source before turning the picture and re-attach it only when its orientation matches the one applied. pdfSourceFits exchanges width and height for orientations 5 to 8, and pdfOrientationMatrix places the stored image upright. Tests should cover orientations 6 and 2 with an ICC profile: the embedded bytes must equal the file, and the matrix must be correct. Another case is autoOrient switched off. There, a square picture must not be turned in the PDF when the dib was not turned.